In the module picture, the brass sockets for the segment pins (a through g and dp) and for the two digit commons are drawn by the same six painting statements, copied into both loops. Any change to how a socket looks (rim colour, pen width, hole size) has to be made twice, and the two copies can drift apart so the sockets stop matching. I want every socket on the module drawn from one description, with exactly the same look and positions as today. The labels next to the sockets should not change.

Right now module_picture has two loops over kLedRow grid points. The first runs from kFirstSegmentColumn to kLastSegmentColumn. The second covers kDigit1CommonColumn and kDigit2CommonColumn. Each loop gets a board_point from point_position and then paints the socket inline. It draws a brass ring with a 10-wide pen in QColor(120, 96, 40), filled with QColor(214, 178, 88), radius 40. Then it switches to no pen and fills a dark hole of radius 18 in QColor(20, 20, 20). After the socket, each loop sets its own label colour and draws its own text. The segment loop puts the name to the right of the point. The common loop puts COM1 or COM2 centred below it.

The socket code is the same in both places, so I'll move it into a small helper that takes the painter and the point. I'll keep the helper in an anonymous namespace so it stays private to this file. The labels vary in position, alignment and text, so they stay in the loops. Folding them into the helper would only add parameters for no gain. I'll leave the loops as two separate loops rather than merging the column sets into one, because the label handling differs between them.

There is one state detail to check. The helper leaves the painter with no pen and a dark brush. That is the same state the inline code leaves, and both callers set the pen colour right before drawText, which uses only the pen. So the text should still render the same. A good test renders module_picture at one or two dpr values and compares it pixel for pixel with the current output. That pins the sockets and labels as unchanged.